The real clock has no way to block until another thread signals it, whether with or without a deadline. Code that relies on the clock abstraction cannot wait on a wakeup under real time. RealClock needs to support the clock's event wait and raise operations so those callers work outside tests.

At the moment RealClock only reports Now() and sleeps with SleepUntil. Both are relative to the steady-clock epoch_ it holds. The clock interface declares WaitFor(ClockEvent&, optional deadline) and Raise(ClockEvent&) as overrides, so RealClock has to implement them. I am giving ClockEvent a mutex, a condition variable and a raised_ flag, and RealClock reaches into those members. ClockEvent probably needs to befriend RealClock, and that still needs checking.

WaitFor takes the event's lock and waits on a predicate over raised_. That handles spurious wakeups, and it also returns at once if Raise already happened before the wait began. With a deadline, I use wait_until at epoch_ + deadline, because TimePoint is an offset from the epoch, the same as in SleepUntil. A timeout returns false and leaves the flag untouched. A successful wait clears raised_, so each raise is consumed once. With no deadline, the wait is unbounded. Raise sets the flag under the lock and then calls notify_all after releasing it.

Tests should cover these cases: a raise that comes before the wait; a timeout that returns false; the flag being cleared after a wake; and a raise from another thread waking a waiter that has no deadline.